The Formants choice has no control on the plugin panel yet, and the render tool's tests do not cover it. I want it handled everywhere: a control for it on the panel, and from the render tool I want to say `--formants kept` in plain words, see the summary line name the choice when it is not the default, and get output that still moves by the requested pitch interval. Without this, the formant-keeping voice can't be picked on the panel or checked from the command line, and a regression there would go unnoticed.

The panel's buildControls skips FormantsIndex on purpose, with a comment saying there is no place for it yet, so the value only ever comes from saved state or the host. I'm giving Formants a position on its own in the lower plate, moving the woven threads up to make room, and drawing a FORMANTS frame around its menu. bottomFrame can no longer treat the last parameter as the right-hand end of the bottom row, because Formants now comes after Function Mode in controlPositions. So the row's end has to be keyed to FunctionModeIndex. An editor test clicks "Formants Kept" and checks that the parameter's choiceIndex follows.

On the render side, three things need pinning. First, the interval: a tone sung at MIDI 60 rendered with `--pitch 4` or `--pitch -5`, `--formants kept` and `--blend 1` must still land on +4 and −5. Blend 1 matters here, because the median frequency is measured on the wet voice alone, which is the voice that takes the formant-preserving path. The existing cases already check plain pitch moves and the blend-0 identity, so the new ones only add the kept-formant path, with a positive and a negative shift.

Second, spoken choices: "kept" has to resolve to the label "Formants Kept" the same way "third" resolves to "3rd Harmony +3/+4". I combine it with "5th" so the test shows Formants being resolved next to another menu parameter. Third, the summary line: with `--formants kept` it must end with `Formants "Formants Kept"` after Function Mode. The existing cases that leave Formants at its default still expect the line to end at Function Mode, so the summary should probably name Formants only when it differs from the default, "Formants Shifted". That keeps older expectations valid. `--quiet` must still print nothing.